When a log message holds line breaks, the continuation lines reach the log with no tag. The installer's question text is the main case: a folder, a blank line, then the reason. Those untagged lines are hard to grep, and they break the rule that every log line starts with its tag. Each line of such a message should be its own entry with the same tag, and blank lines should keep the tag as well. The start-up tests should expect that form. The small helper that reads a whole file, now copied into several test files, should live in one shared place.

The start-up test checks that the bad-folder question is asked twice, once before the picker and once after. It finds "[launcher] question: " plus the folder, then "\n\nThis is not the folder of the game", which is exactly what the log holds today when a multi-line message is written raw. Once the log writer tags each line, the question appears as the folder line, then a line that is "[launcher] " followed by nothing, then "[launcher] This is not the folder of the game". The expected string has to be that sequence.

I'll build the expected text once as a local string and compare two find calls. The first call looks from the start. The second starts just past the first "[launcher] question: ". EXPECT_LT then holds only if the first match exists and comes before whatever the second find returns. If the second find returns npos, the comparison still passes, because npos is the largest value. So the check is only as strict as it was before, and I keep it that way. The other assertions stay unchanged: the "[setup] game folder ..." line and the final "[setup] game folder not chosen\n". Both are single-line messages, so tagging each line leaves them as they are.

Every one of these test files defines the same Read helper using ifstream and stringstream. I'll replace it with a shared testsupport::ReadFile in tests/support/files.h, include that header, and drop the <sstream> include where nothing else uses it. This file still needs <fstream>, because Pickers reads standin.log line by line. Log() and Standin() switch to the shared reader. The screenshot, text-fit and font-fallback tests get the same swap.

The real behaviour belongs in the log writer and the log's own test. That test needs a case that logs a tagged message with embedded breaks, a trailing newline, and text with no tag at all. It should pin down that each piece repeats the tag, that an empty line gets the bare tag, that a trailing break adds no empty entry, and that untagged text stays as it is. The start-up test then confirms the installer's real question comes out in that form.